On Windows the game's windows are stuck showing the picture at its native size. On a modern screen that is tiny, and there is no way to make a window larger or to play full screen. Keys that type nothing also never reach the game: arrows, Tab, F11, and Ctrl with plus or minus. So shortcuts such as zoom in or out and toggling full screen cannot work. The fix should let a window show its picture enlarged by a whole-number zoom, with mouse positions still in picture coordinates. Full screen should fill the monitor with the picture centred on black at the largest zoom that fits. Non-typing keys should be reported together with the modifiers held.

Today the Win32 window copies its PixelSurface to the screen one to one with SetDIBitsToDevice, and its client area is exactly the picture's size. Input reaches the handler as mouse events and typed characters only. The modifier flags come from shiftFlags, which reads MK_SHIFT and MK_CONTROL from the mouse message and Alt from GetKeyState, so nothing ever reports a key that produces no character. Without that, the game cannot bind Ctrl+arrows, Tab, F11 or Ctrl with plus or minus. Without scaling, it also has nowhere to act on a zoom or full-screen request.

I mean to put the shared bookkeeping (caption, logical size, zoom, full-screen state and the mapping between screen and picture coordinates) into a common window base that both the Win32 and SDL windows build on. The alternative the existing code suggests is to keep scaling inside each backend's own setClientSize and caption handling. That would duplicate the arithmetic twice and let the two backends drift apart. On Win32 the drawing itself becomes StretchDIBits, so the picture is enlarged when it is blitted. I don't scale it into a second buffer first. Key downs get their own modifier reader based on GetKeyState for Shift, Ctrl and Alt, because there is no MK_ word for a keyboard message.

The handler interface gains a key-down callback that takes a key and the shift flags. The test Recorder has to record it in the same "keydown key shift" form the SDL test uses. For keys, the test sets the thread's keyboard state with Ctrl held and sends WM_KEYDOWN for a set of virtual keys. It expects events for Up, Down, Tab and F11 with Ctrl. It also expects both VK_OEM_PLUS and VK_ADD to arrive as Plus, and both VK_OEM_MINUS and VK_SUBTRACT as Minus. F1 and 'A' must produce nothing: F1 is not a key the game knows, and 'A' will come as a character through WM_CHAR. After Ctrl is released, Tab should arrive with no modifiers. A WM_CHAR of 9 afterwards must not turn into a key press, so Tab is never reported twice.

For zoom, setting the zoom to 2 before creating a 64 by 48 window should give a 128 by 96 client rectangle, while clientWidth still says 64 because the game thinks in picture pixels. I check that one picture pixel at (10,20) covers screen pixels 20 to 21 horizontally and 40 to 41 vertically, and that its neighbours keep the background colour. Mouse coordinates must divide back down: a press at (21,41) is reported at 10,20, and a release at the far corner (127,95) at 63,47.

Full screen is the subtle edge. The client area must become the whole primary monitor. The zoom becomes the largest that fits, computed by the same helper the test calls, and the picture is centred with black margins. I pin the lit pixel at its offset position, the picture's top-left at the background colour, and the pixel just left of it black. A press anywhere inside the last screen pixel of a scaled block must still map to that picture pixel. The test calls UpdateWindow first, because after the switch the black margins and the scaled picture probably only appear when the window is next painted.

Leaving full screen must restore the zoomed windowed size of 128 by 96 and not the native one. That is the last assertion. The SDL backend needs the matching keyboard and zoom behaviour, and its own tests cover it separately.